Today Dovrane's entry point only handles the developer modes and then exits without ever starting the application. Normal start-up should show German texts when the language is German, open the database, and build the application model. An unopenable store should end the process. This is the groundwork the main window will sit on.

Right now main runs the developer modes, each of which returns at once unless its switch was given. The update-trace mode then pauses forever. Otherwise main falls straight through to return 0. Nothing of the real application is ever built. I want the start-up sequence in place before the main window exists.

The sequence is: a QCoreApplication from argc and argv, then Translations::install so the German catalogue is active only when the language is German. Next comes Store::makeContainer, which I expect to end the process itself when the store cannot be opened. Then I build Services::system() and construct an AppModel over the container. Before constructing the model, I swap in GuiClipboard as the clipboard service. It only copies once a GUI application runs, so for now it does nothing, but it will behave correctly once a QGuiApplication replaces the core application. I am not creating a QApplication yet because there is no window to show. After the model is built, start-up simply ends.

The German texts, model start values and scan run are covered by the model tests. The wiring in main itself is probably best checked by starting the binary against a fresh home and confirming it exits cleanly.